FirmwareUpdate and SceneSwitcher each keep their own copy of the keyboard services, although they only need to know whether a keyboard is attached and which profile is current. Device work should run on the services the worker provides, not on copies held by UI-side objects. That way these classes cannot touch the link, store or files outside a device job.

Today FirmwareUpdate stores a ProfileServices by value in s_. Update reads s_.link.state().devicePresent on the UI side. The job lambdas capture this and call s_.link.RequestBootMode() and s_.files.SaveProfileFile. SceneSwitcher has the same shape: cachedProfile goes through CachedProfile(s_.link), and its jobs pass s_ to RunSceneSwitch and RunSceneReload. So the services sit in the object and get used from whatever thread runs the lambda. The fix is to hold only a LinkState& for the cheap atomic reads and have each job take ProfileServices& as a parameter. The runner builds that parameter from the worker's DeviceContext (WorkerJobRunner), so the job lambdas no longer need this, only the values they capture.

This means DeviceJob and RunDeviceJob have to take a work function with a ProfileServices& argument, and the header needs device_link.h for LinkState. The construction sites also change to pass the link's state. One reference lifetime to check: the LinkState has to outlive both objects. A test should check that Update asks about a backup only when devicePresent is above zero. It should also check that a fake runner's ProfileServices is the one the backup and boot-mode jobs actually use.